The account-screens test and the tour fixtures each carry their own copy of the "find the first object with this name on the current screen" search. The two copies have already drifted apart, so a lookup can behave differently in each. I want a single shared lookup that both rely on, so a fix or change in one place applies to both.

Today `AccountScreensTest::find` walks breadth-first from `currentPage()`, the stack view's `currentItem`, through each object's QObject children and each item's `childItems`, and returns the first match by `objectName`. The tour fixtures do the same in `findInWindow`. Their comment says why the search starts at the current screen: an outgoing screen may still hold objects with the same names. The tour copy also tolerates a missing stack view or current item by starting from the window's `contentItem()`. The test copy assumes both exist. I move the walk into one shared support header and keep that fallback, because the tour needs it and it costs the test nothing.

`find` stays as a one-line wrapper, so `isOpen` and the other callers are untouched. The tour's `click` and `type` call the shared function under `test::`. I still need to check that the test resolves the unqualified name correctly, and that nothing else in the test uses `currentPage()` before I drop it. The tour file can lose its `QQuickItem` include once it no longer casts. Both callers should behave as before. The existing account tests and a tour run are the check, especially where a screen transition overlaps a lookup.